When a user stops an agent turn, the tools it already started keep going: a long file search or grep walks the whole workspace, and a shell command runs until its time limit. Stopping a turn should also stop that turn's running searches, directory walks and commands.

Right now ToolService::executeTool only takes the tool name and its arguments. It builds a work closure for file tools through fileWork, and for run_command it awaits runCommand. None of these knows about the turn, so a stop from the caller cannot reach a grep_search or search_files walk, or a command that is already running.

My plan is to give executeTool a ToolCancellationPtr for the turn, defaulting to nullptr so existing callers and tests stay valid. I pass it into fileWork. The search_files and grep_search closures capture it and hand cancel->flag(), or null, to the search functions. runCommand also gets it, with the same two-second grace passed explicitly. runCommand should skip a command that was already cancelled and end a running one together with its process tree. I avoid a member-level cancel on the service because one call can outlive the service, and every value is copied before the first suspension. Callers still need a look so they pass the turn's token. Tests should cover a cancelled grep returning early and a cancelled command being ended.